This file's formatting is out of step with the style the rest of the sources are moving to. Long statements are wrapped early even though they would fit on one line at the project's width. Constructor initializer lists are laid out differently from elsewhere. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same: the same BOM detection order, the same line check, and the same history file and case sensitivity choices.

Right now several statements are split across two lines where one would do. The brace list of BOM kinds in `BomOfBytes` breaks early. The `std::none_of` call with its lambda in `IsPlainLine` is split. The base-class calls in the `TSearchFolderHistory` and `TSearchFilterHistory` constructors push `Qt::CaseSensitive` and `Qt::CaseInsensitive` onto a continuation line. The `TSearchHistory` constructor packs both members, `FFileName` and `FSameEntry`, onto one initializer line after the colon. The same patterns show up in neighbouring sources being reformatted alongside this one: early-wrapped argument lists, `case` labels packed onto one line, and a duplicate `BomOfBytes` loop. So this is the formatter's output applied consistently, not a hand-tuned layout for one file.

I'm letting the formatter decide every break rather than rewrapping by hand. Otherwise the next format run would churn the file again. The consequences are mechanical. Lines that fit the wider limit get joined. The BOM list now breaks after `bomUTF16LE` instead of after `bomUTF8`. When the `TSearchHistory` initializer list no longer fits after the signature, each initializer moves onto its own line with a leading comma.

The main risk is any token-level change hiding in the whitespace edits, so I check what carries meaning. The BOM kinds must stay in the same order. The four-byte UTF-32 marks come before the UTF-16 ones, and that order matters because FF FE 00 00 also starts with the UTF-16 LE mark. The `IsPlainLine` predicate must still reject characters below space other than tab. The constructors must still fall back to the `GetPathes()` entries when `fileName` is empty. Nothing new needs a test. The existing history and search tests should pass untouched, and a formatter check run over this file should report no differences.